Every word lookup at a script's top level currently walks a chain of loads: the word's binding, the context cell, that context's values node, then the buffer the node points to. Most of those words are bound to the one global context, whose values rarely move, so the same chain is walked over and over for the same answer. Reads and in-place sets of global words should become much cheaper on the evaluator's hot path. Results must stay correct when buffers grow or are collected, and when memory is started fresh.

Right now bound_value and set_in_place both take the word's binding and index, fetch the context's cell, check that it has a values node, and then go through values_of. For a context that is not on the stack, that means reading the buffer header through the node. For global words this is pure repetition. I want to cache the global context's cells pointer together with the context's Ref. Then the common case is one compare against the context, one against a counter, and a check that the index is non-negative.

The hard part is knowing when a cached address goes stale. A values block only moves when a buffer is replaced by a larger one, when the collector slides buffers and moves nodes, or when memory is reset. So memory will keep a moves counter that goes up in replace_buffer, in init and free_all, and at both the start and the end of recycle. The bump at the end matters because code that runs during a collection might note an address, and it makes that address stale once the collection finishes. Any noted pointer stays good while moves is unchanged.

I only note contexts whose kind is kind_global and that are not on the stack. A function's values move on every call, and other kinds may have their values swapped, so caching them would be wrong or useless. Noting happens in values_noted, on the slow path, so the cache fills itself the first time it misses.

In set_in_place, the cached path skips the kind_object check. That is fine because only global contexts are ever noted. The cached path does no bounds checking, which matches the existing code.

Tests should cover reading and setting globals across a buffer growth, across a collection, and across a free_all followed by init. After each of these, lookups must still return the current values.